The GUI tests that drive history actions (clicking buttons, typing a draw, triggering menu entries) check their results as soon as QApplication::processEvents() returns. History work may still be running at that point, so these checks can be flaky. Checks that a damaged, read-only or unfolded history file is left byte for byte as it was are at most risk, because the window is closed and destroyed while that work may be unfinished. The tests should wait until the history has settled after each such action and before closing the window.

Today each helper such as click(button) does a QTest::mouseClick followed by one QApplication::processEvents(). The tests then assert on warnings, grid rows or file contents. Several tests then call window->close() and window.reset() and compare historyFiles(database()) against a snapshot taken before. A single processEvents pass probably doesn't guarantee that history reads, writes or folding started by the action are done. So a test can read a half-updated grid, or destroy the window while history work is still pending. The file comparison then races with that work.

I'll call a fixture-level settleHistory() right after the processEvents in the click helper. I'll also call it between window->close() and window.reset() in the damaged-file, start-up-cause, read-only-search, made-writable and unfolded-log tests. Putting it in the helper covers every test that clicks through it without touching each call site. The close/reset spot needs its own call, because closing may itself start history work that has to finish before the object goes away and files are compared. Other test files need the same treatment in their click, type and menu helpers, and after direct trigger() or mouseClick calls that skip a helper. I still need to confirm how settleHistory() decides the history is idle. It should probably be a no-op when nothing is pending, so calling it after actions that touch no history costs nothing.

The tests should still pin down what they already check. The warning counts and titles must stay the same, such as the second warning being "历史数据库没有打开". The grid row counts must be right, and the files must be unchanged after close, except in the DiskFullWithoutFile case, which keeps its own expectation.